Several GUI element types (button, clock, coins) each keep their own private helper that creates a sub-image from an entity reference and loads its type. The clock and coins also each have their own draw-at-position helper. The copies have already drifted: the button's passes an explicit element kind and the others do not. I want one shared, engine-level behaviour for both jobs so these types stay consistent.

Today `QxEntity2DGUIButtonType::Load` fills its four images (main, down, highlight, disabled) through a file-local `CreateImage`. That helper calls `QxCreateGUIElement(reference, kKindGUIElement)` and, if the result is non-null, calls `Type()->Load(reload)`. The clock and coins files each define the same helper but call `QxCreateGUIElement(reference)` without a kind. They also each define `DrawAt`, which skips a null image, sets its position and draws it. I plan to delete every local copy and use one exported create-and-load function and one exported draw-at function from the engine side. A shared helper is better than tidying each copy because the copies already disagree.

The one subtle point is that kind argument. Before I move the button over, I need to check that the shared function passes `kKindGUIElement`, or that the single-argument `QxCreateGUIElement` defaults to it. Otherwise the button's images could be created differently from before. Null references must still give a null image with no load call. Tests should cover a valid reference, which should come back loaded, and an empty one, which should come back null. They should also check that drawing a null image is a no-op.